The print benchmark is meant to time what a user waits for: the report read, laid out and printed to PDF, once through the preview and once painted straight. Today both timed runs also parse the finished PDF and collect the texts of every page, so the timings include checking work the user never waits for. The straight painting also builds a new font and lays out each text in a box for every item, which adds cost that has nothing to do with the comparison. I want the clock to cover only the printing, with the same page-by-page check still done, but outside the timing.

Right now `printedThroughPreview` reads the report, records the pages into a local `TplPrev`, prints, and then, still inside the timed lambda, walks every page through `GetMetaImage(p)->texts()` and calls `result`. That runs `pdfContents` over the written file. `paintedStraight` does the same at its end, and while painting it appends every text item to a `drawn` list that it threads through the recursive `paintItems`. Both numbers therefore carry a PDF parse and text gathering that belong to verification, not to printing.

The fix is to split each run into a timed part and a check part. The timed part only produces the PDF and returns its path. The check gets that path afterwards and builds the same lines as before. For the straight path this is easy because the laid-out pages already live in the shared `layout`, and `result` can take the `PageImage` pointers directly and call `texts()` on each. For the preview path the pages exist only inside the `TplPrev`, which dies when the function returns. So I keep the printer and the preview together in one heap object. A shared holder captured by the lambdas receives it, and the check reads the pages from it and then resets it so a big preview does not stay in memory between runs. `BenchCase` has to gain two check callbacks that take the timed run's `QStringList`, and the runner has to call them after the clock stops. That is in another file and still needs doing. I would rather pass the pages than a list of strings into `result`, because it removes the `drawn` bookkeeping from the painting entirely.

One thing to verify: the straight check now takes texts from `PageImage::texts()` instead of from what `paintItems` actually drew. I need to confirm that `texts()` includes the texts of pages placed on pages, in the same order the recursion painted them. Otherwise the straight lines change even though nothing drawn did.

For the painting itself, constructing a `QFont` per item and calling `drawText` with a rect and `AlignLeft | AlignTop | TextSingleLine` makes Qt lay out every string. A small cache keyed by family and pixel size avoids rebuilding fonts. Storing the ascent with each font lets me draw at the baseline point `top + ascent`, which puts a single line where top alignment did, without the layout pass. An item without glyphs keeps the family's default size, so I use 0 in the key for that case rather than a real size. The cache lives for one `paintedStraight` call, so nothing carries over between runs. Hashing a `std::pair<QString, int>` needs a `qHash` overload, which Qt probably provides. The clip rect handling stays as it is.

Edge cases: the preview check dereferences `*kept`, so it must only run after a preview run has stored something. The runner's ordering has to guarantee that. Resetting after each check also means a check can never read a stale preview from an earlier run. The check callbacks use `constFirst()` on the returned list, so the timed functions must always return the path.

A test should pin down that the check output is unchanged: the `PDF pages …, glyphs …, strokes …` line and the numbered `|`-joined text lines per page for both variants, and that the two variants still agree. It should also confirm that texts drawn at the baseline land in the same place, for instance by comparing glyph counts, and that the timed callbacks no longer return those lines.